The settings are checked for privacy and then read as two separate steps. The first step looks at the file's path and the second opens that path again. If the file is replaced between those two moments, for example by a symbolic link to some other file, the settings load what the check never approved. The same gap exists when saving merges what is on disk. Settings should come only from the exact file that passed the check. A file that vanishes in between should count as no file, and the rest of the behaviour should stay as it is.

Today the `UserDefaults` constructor calls `PrivateFileAccess::checkForReading(filePath)`. If that passes, it calls `readFile(filePath)`. That helper builds a `QFile` from the path, checks `exists()`, opens it and reads everything. `save()` follows the same pattern: it calls `checkForWriting`, and then `readFile` opens the path afresh to merge what another program may have written. In both places the check and the open each resolve the path on their own. Anything swapped in at that path in between gets read, and a link is followed, even though the access rules refuse links. The check means little if the read does not use the file it checked.

The fix is to make the check hand over the file it opened. The access layer is gaining `PrivateFileAccess::openForReading`. It runs the folder check, refuses a link, opens the file without following links, and returns an optional `FileDescriptor`. The result is none when there is no folder or no file, including when the file disappears between the look and the open. So `readFile` should take that descriptor and stop touching the path for reading. It keeps the path only to call `UnreadableFile::keepAside` when the bytes cannot be read or do not parse. Read errors now come from the descriptor, so I turn them into text with `PrivateFileAccess::reason`, just as `save()` already does for its failures. The `QFile` include can then go, and `<limits>` comes in.

I could have kept `checkForReading` and only tightened `readFile`. But that would leave two lookups of one path, which is the very problem. Reading through the descriptor is the only way the checked file and the read file are the same. For the amount to read, I ask for `std::numeric_limits<qint64>::max()`. Settings have no size limit here, unlike the recent-prompt history, which is being moved onto the same call with its own cap.

In `save()` the write check stays first, so a folder that is not private still refuses the save as before. After it I open for reading and pass any refusal to `failedWith`. A missing file still yields an empty optional, so the first save simply writes the values. A file that exists but does not parse still goes through the keep-aside path. That path still acts by name, which I should look at separately rather than change here. In the constructor, a refusal is logged with `opened.error().description()` and the store runs on defaults, as it does now.

A test should swap the settings file for a link to another file at the moment the access layer opens it for reading, using the testing hook that fires after the open. It should then check that the values come from the private file and never from the link's target. That check should cover both construction and the merge inside `save()`. A second case should remove the file between the look and the open and expect defaults with no error.